Camera requests made through the ONVIF call and the Dahua JSON POST cannot be cut short. When a user stops a camera session or shuts down while a camera is slow or unreachable, the request blocks until it finishes. Both kinds of request should end promptly once the caller signals stop.

Right now onvifCall copies the username, password and clock offset from OnvifTarget onto the SOAP client and then sends the request. postJson calls httpPost with only the URL, content type and body. Neither has any way to receive a stop signal, so a caller that wants to cancel has to wait for the request to end on its own. httpPost already takes a stop pointer, and httpPostWithin already checks it and returns ConnectStopped. I also plan for the SOAP client to expose a stop field, which I still need to confirm.

I will give OnvifTarget a borrowed `const std::atomic<bool>*` that defaults to null, and copy it into client.stop. postJson gets the same pointer as a trailing parameter defaulting to nullptr, which keeps existing callers compiling. dahuaCall will pass client.stop, so DahuaSession probably needs that field as well. The pointer is borrowed, so it has to outlive the request, and the header should say so. A test should raise the flag during a slow request and expect ConnectStopped, and it should check that a null pointer behaves the same as before.